When the shell reuses one thumbnail extractor object and loads a second file into it, the object should then answer only for that second file. Its reported location and its composed picture must both come from the new file. Today it cannot be relied on to do this, so a reused object can show the wrong thumbnail.

The COM tests cover loading one file, composing the picture at the requested size, and cutting the location to the caller's buffer. None of them loads a second file into the same object. I expect the load path keeps state from the first file, such as the stored path, the decoded views or a cached picture. It may refuse the new path, or accept it while still serving the old data. I need to check which one happens. A second load should replace everything the object holds. The other option is to reject a repeat load with an error. I won't take it, because the shell is free to point an existing object at another file.

The test writes other.mpo with the right and left views swapped, so its composed image must match CrossCorners and not the ParallelCorners picture of pair.mpo. It first locates pair.mpo, then other.mpo, and pins down two things. The returned location is the new path, and the picture has the crossed layout in the {0, 10, 120, 70} region of a 120 by 80 bitmap. A stale cache in either the path or the pixels would fail one of these checks.